Output formats are described in several places that can drift apart. There are the numbers kept in settings, the extensions and dialog suffixes, the display names, and the monitor's request words. Each copy maps them separately. The shared download-and-convert path also cannot name each document, such as the RTF writer's title. A window cannot run conversions alongside its own thread so that it keeps repainting. Both are wanted.

Today ConvertFormatName has its own switch that maps TConvertFormat to "RTF", "HTML", and "PDF" as the default. The names are already kept in a per-format table, and the conversion enum now lives with the output-format definitions. So I can derive the name as OutputFormatName(OutputFormatOf(Format)) and drop the second copy. A test should pin the id of every format: its extension, suffix, name and writer, and the writer its request word gives. It should also check that ConvertFormatName still gives "PDF", "RTF" and "HTML".

In DownloadAndConvert's Finished handler, ConvertReport is called directly and the conversion gets no document name. I want to add two optional hooks to TExportSettings. NameDocument computes the name. I call it for every downloaded file before the format and image checks, so files that are not converted see it too, and I pass the result into TConversion.DocumentName. Convert, when set, replaces ConvertReport. This lets a window run the conversion beside its thread. The caller keeps the same Written and Error handling and still unlinks the file on failure. If neither hook is set, behaviour stays as before: the name is empty and ConvertReport is used. The monitor's settings initialiser keeps the four leading fields, so the new trailing members default to unset. Other aggregate initialisers of TExportSettings probably need a look.